Looking up an object's `KalvexObjectBase` part no longer costs a full `dynamic_cast` on every event: the first lookup for a class is remembered. But that shortcut only ever answers that one question. Other casts on the same busy paths still do a full `dynamic_cast` each time, such as a process looking for its owning process collection. I want one cheap, general way to cast a model object to any of its interfaces or base classes, from a raw pointer or a `shared_ptr`. It must give exactly what `dynamic_cast` gives, including null in and null out.

Today `KalvexObjectBase::baseOf` takes the `typeid` of the object and hashes the `type_info` address into a static table of 128 slots, probing linearly. The first time it meets a class it runs `dynamic_cast`, then keeps whether the class derives from `KalvexObjectBase` and the pointer distance. Later calls add that distance. When the table is full it falls back to `dynamic_cast`. This holds because objects of one complete class have the same layout, even through the virtual base. That is why its comment limits it to fully built objects: during construction the dynamic type is not yet the final one. The table is also tied to a single target type, so code like `KalvexProcess::generatorAssignments` still calls `std::dynamic_pointer_cast<IKalvexProcesses>`.

I'll replace it with a templated cast in its own foundation header. It keeps the same per-class idea, but with a table for each target type, plus an overload that takes a `shared_ptr` and returns one that shares ownership. A second member function would just copy the table code for each interface, so one template is the better route. The same limits carry over: only use it on complete objects, and the old code assumed the model lives on one thread. I still need to check that the new table keeps that assumption, or guards itself.

Beyond this file, I need to:
- drop the `baseOf` declaration and its comment from the header;
- switch `findRaisers` and `KalvexAdministrator::queueEvent` to the new cast;
- switch the process's lookup of its collection;
- update the test helper that used `baseOf`;
- remove the `<array>` and `<typeinfo>` includes here.

The test should run objects of many classes through the cast twice, so that both the first lookup and the remembered path are checked. It should compare against `dynamic_cast` for `KalvexObjectBase`, `IKalvexNamedItem` and `IKalvexIdOwner`. It should also check that null gives null, and that the `shared_ptr` form returns the same process.